The fake platform server used in our tests can only answer a request right away or after a fixed delay. That means we cannot reproduce the races we care about. One case is a refresh that was asked for before a local change (a group rename, a room lock) and whose answer arrives after it. Another is two list requests whose answers come back in the opposite order.

Tests need to be able to hold a route's replies. Each reply should be built when its request arrives, so it describes the site at that moment. The test then lets each reply go, from any thread, in whatever order it chooses.

Today the server's worker marks the connection busy once it has a response. If `delayMs` is positive, it schedules the answer with `QTimer::singleShot` and guards the socket with a `QPointer`. Otherwise it answers straight away. A fixed delay cannot express "until the test says so", so a test cannot arrange for a stale reply to land after a newer change. The response has to be produced when the request arrives, because the point is that it carries the site's state from that moment. Only the sending should wait.

I'll let a `FakeResponse` carry a shared gate, which is just an atomic flag the test can set from its own thread. In the worker, right after `conn->busy = true`, a gated response goes to a helper that re-checks the gate on the server's thread every few milliseconds. When the gate is open it calls `answer`. Polling keeps everything on the worker's thread with no cross-thread signalling into the server, and the connection simply stays busy while it waits. The helper keeps the `QPointer` so that a socket closed in the meantime just ends the loop rather than being written to.

For tests I want a wrapper that takes an ordinary handler and returns one that runs it, creates a gate, and records the gate under a mutex. The test can then count the replies made so far and release them by index in arrival order, or release all of them. Release ignores an out-of-range index. Tests also need to wrap a route's existing handler. For that the server should expose `handlerFor(method, path)`, which asks the shared route table which handler would answer now and returns an empty one when no route matches.

The tests should pin down two things. A group refresh asked before a rename, whose held reply carries the old name, must not undo the rename, and the refresh asked after the change must then win. A meet-me room list asked before a lock must not unlock the room, and an older list released after a newer one must not overtake it.